When the mirror folder is typed without a final separator, for example "C:\Mirror", mapped addresses come out as "C:\Mirrorimg\a.gif". Files land beside the folder, under a mangled name, instead of inside it. A folder given without a trailing backslash or slash should still hold everything that follows the start address.

MapAddressText scans the address by hand for each occurrence of start_address and puts the folder text in its place. It copies the folder exactly as typed. So when the start address ends in "/" and the folder lacks a final separator, the remainder is glued straight onto the folder name. I want to add a backslash to the folder once, before the scan, when it is non-empty and ends in neither a backslash nor "/". That keeps the loop's guarantees intact: an empty start address is still a no-op, and a folder that contains the start address is not rescanned. I leave an empty folder alone, so that case does not become a lone "\". I accept "/" as a final separator so Unix-style folders are not doubled.

The existing path-mapping rows that expected "C:\Mirrorimg\a.gif", "Xa" and "hh\hh" need new expectations. The row for the start address itself should now map to "C:\Mirror\". I'll add a row for a Unix folder without a trailing slash. Because the start address there is not empty, that path puts the folder, with a backslash added, in place of the start address. Callers that pass only a "\" on to CreateFolderPath should probably get a check that nothing is created.